The per-row filter always checks every lane for isolated spikes. When a lane has no score and its mark says the sample changed alone, the filter also reads the eight neighbouring scores. That work is wasted whenever the filter plan treats an isolated spike exactly as it treats nearby evidence, with the same kernel source, margin and keep-input. In those plans the result cannot differ. Such plans are common, so the filter should skip the spike detection and the neighbour reads for them, and the output must stay the same.

Today the vectorised row routine sets noScore and weak/strong from the score bytes. It loads `marks`, masks them with 0x8F and compares against 0x80 to find lanes that changed alone. Spike is noScore ANDed with that result. When `V::moveMask(spike)` is non-zero, it ORs the scores of the surrounding lanes at score − stride ± 1 and so on. Those lanes are then presumably sent to the spike class or the nearby class. If the plan's ISOLATED_SPIKE and NEARBY_EVIDENCE classes are interchangeable, that choice changes nothing, yet every row still pays for the marks load and possibly the neighbour loads.

RowSetup already works out per-plan facts once, such as `uniformLimit`. I'll add a `spikeMatters` flag there. It is true when `kernelSource` differs between the two classes, or when their margin or keepInput differ. These are the same fields the uniformLimit check compares, plus the kernel source. When the flag is false, spike stays zero. The existing moveMask test then skips the neighbour block without needing a second branch, and even the marks load is avoided. I prefer this to reusing uniformLimit: that flag is about all classes and ignores the kernel source, so it would be both too strict and unsound. Comparing only margin would miss a differing kernel.

Edge case: if anything downstream separates the spike class from nearby evidence by something other than kernelSource, margin or keepInput, the flag would be wrong. I should check how the lane class is used later. Tests should run plans where the two classes match and where each field differs alone. They should confirm the output matches the unconditional path bit for bit, including rows with marks of 0x80 and with high nibble bits set.